The 620 record's amounts, and which box shows each of them, are written down twice. The record keeps a private list of its three amounts for clearing and relabelling. The declaration form keeps its own table, with the getters, setters, digit length and typed flag of each box. The two can drift apart. The record alone should say which amounts it has and which box each belongs to, and the form should hold only its own rules.

Today cDecDatos620 has a private Importes() that returns pointers to total_, preciocv_ and basei_. InicializaImportes and MONEDA loop over those pointers to zero the amounts or relabel them in the new currency. Separately, Declaracion620::kImportes lists the same three boxes again, with TOTAL/PRECIOCV/BASEI accessors, the long and typed flags, and the lock and refusal rules. The order of the record's list (total, price, base) and the form's list happen to agree, but nothing ties them together. I will make Importes() a public static span of ImporteRegistro<cDecDatos620>. Each entry is built from a box name in cajas620, a pointer to a data member, and the two flags. Clearing and relabelling then go through importes::Vaciar and importes::Reetiquetar. The header needs span and the ImporteRegistro include. The comment on InicializaImportes should point at Importes() rather than naming the fields.

Using member pointers in the record, rather than getter/setter pairs, lets the list be static and shared. The form's table shrinks to kReglasImportes, which holds only price and base since TOTAL has no rule, and Formatos now takes only the currency. cDecDatos60x gets the same treatment. A test should pin down that the formats keep the total/price/base order and the long/typed flags they had before, that InicializaImportes still zeroes all three amounts and TIPOIMP, and that MONEDA keeps the units while changing the currency.